Reading a list is slower than it should be, and the slowdown repeats every time a list is opened, sorted or filtered. Memory freed by a closed list goes back to the system, so the next read gets fresh pages again and pays heavily the first time each one is written. Repeated reads should reuse what earlier reads left behind. The rest of a list read in parts should not stall on fresh memory.

Today TDataSet::readRows packs rows into RowBlocks, whose blocks double from 4096 bytes up to 1 MB (kMaxBlock). Each block comes from make_unique_for_overwrite. On glibc, blocks of that size are probably above the default mmap threshold, so each one gets its own mapping. That mapping is unmapped when the list closes. The next read maps it again, and every page faults the first time it is written. Writing a row into the page costs far less than that first touch. Smaller blocks can also be trimmed off the top of the heap. Since every opening, sort and filter reads its list anew, this cost comes back every time.

My plan is a one-time mallopt call under __GLIBC__, made at the start of readRows. It raises M_MMAP_THRESHOLD to 4 MB so 1 MB blocks come from the heap. It raises M_TRIM_THRESHOLD to 128 MB so freed heap memory is kept and not given back. Allocations larger than 4 MB are still mapped and returned. A static initializer makes this happen once, and other platforms are left alone. For the rest of a list read in parts, I call touchAhead on the blocks once the Reading takes them over. A PageToucher thread then prepares full-size blocks ahead of use. If no thread can be started, the system_error is caught and blocks are made on demand as before.

Tests should check that a partly read list still finishes with every row and the right IDs. They should also check that slices added below the rows shown do not repaint the grid. The new partly-read grid fixture and restPaintedWhereShown test cover the painting.